When an archive is closed in the browse session, the other parts that hold something of it, such as a running search, rows, a tree node, thumbnails or a mount, are not told. They can keep stale state or go on reading a closed archive. Every part that cares should hear of each close, before the archive goes and once it is gone.

Today TBrowseSession::Close stops a search of the archive, clears the current archive if it is the one going, and removes it from FArchives. CloseAll stops the search, clears the current archive and clears the set. Nothing else hears about either. TMountControl exposes ArchiveClosed and AllArchivesClosed, which probably get called from somewhere outside the session. That spreads closing logic around and is easy to miss on some path, for example when a failed ArchiveOpened undoes an opening. I want the session to own a list of observers, not owned and kept in the order added. On each close it tells them ArchiveClosing with the vorn and its path while the archive is still in FArchives. For CloseAll it sends AllArchivesClosing with the whole set. After removal it sends ArchivesClosed so views can show what is left.

CloseAll on an empty set should return early so nobody is told of nothing. TFindBar and TMountControl become observers, which means the mount control's old entry points go and their callers probably need updating. The tests should pin down four things. Two observers each get the same ordered sequence. A second CloseAll adds nothing. A failed open that throws before adding anything tells nobody. An open undone because the view raised gives exactly one "closing" and one "closed".